When a USB converter is unplugged, the main window only reports a communication error, and plugging the converter back in does not restore polling. With the reconnect option on, the window should keep trying and resume polling once the same converter, found by serial number, reappears.

The existing converter test attaches a simulated module behind a fake D2XX device, connects, unplugs it, and waits for the status to read "Chyba komunikace" in red. That covers losing the link, not getting it back. The reconnect behaviour is tested for TCP, ser2net and pseudo-terminals through a shared fixture helper, ExpectReconnectAcross. It ticks chkReconnect, connects, runs a "lose" step, waits until attempt 2 has failed, checks that the window is not connected while btnDisconnect stays enabled, runs a "restore" step, and then waits for Connected. The FTDI path should go through the same helper, so all link types are held to one definition of reconnecting.

The lose and restore steps here are the FakeD2xxUnplug and FakeD2xxReplug controls, called with kSerial. The connection string names the device by serial number, so the replug must bring back the same serial. Otherwise reopening would probably find nothing. The test should pin down that a replugged device is actually reopened and polled, and that attempts run while the device is missing, rather than the window giving up after the first failure.